The C++ sources in the data-aware widgets and the pages that use them are formatted inconsistently. Some constructor initializer lists sit on the signature line, some break after the colon, and braced initializers are written both with and without inner spaces. We want one uniform style throughout so diffs and reviews stay clean.

In the date edit, both constructors put the base or delegating initializer on the same line as the signature, for example `: DataLineEdit(parent)`. The `valueFor` returns write braced initializers tight, as in `{true, day, {}}`. The sibling widgets disagree with this and with each other. `DataLookupComboBox`, `DataCheckBox` and `IncrementalSearch` break the line after a trailing colon. `IncrementalSearch` already writes `LocateOptions {true, true}` with a space before the brace, while `LetterBar` writes it without one. Nothing here is a functional bug. The problem is style drift, probably from hand formatting. So I apply one convention everywhere.

The convention: the initializer colon starts a new indented line, and each further base or member gets its own line with a leading comma. Braced lists get a space inside each brace. Empty inline bodies expand to a separate pair of braces. Long argument lists wrap after the opening parenthesis. The work is whitespace-only, so behaviour, including the date-error message text, must not change. The check is that everything still compiles and the existing tests still pass unchanged.